The program is only protected from being killed when the data log hits the file size limit once InitInstance runs. Anything that writes earlier in startup can still have the process killed instead of seeing a failed write. The protection should be in force from the very start of the program, whatever runs first.

Today IgnoreFileSizeSignal is a helper in the anonymous namespace and is the first thing InitInstance does. It sets SIGXFSZ to SIG_IGN, so a write past the file size limit fails instead of killing the process. The gap is everything before that point. The CKelvoPCApp constructor and the QApplication base it builds on run earlier, and so does whatever main does before calling InitInstance. A write that crosses the limit in that window still ends the program. Calling the helper in the constructor would be little better, because the base class is constructed before that body runs.

So I am making the function visible in the verdelo namespace. I am declaring it in the header with the comment that explains why it exists, and dropping the call from InitInstance so it is set up in one place. main then has to call it first thing. I still need to check main and any other entry point that skips InitInstance. With the signal ignored, the failing write returns an error, probably EFBIG, and the log writer must handle that rather than assume success. A test should cap the file size with a small limit, write past it before InitInstance runs, and expect the process to survive and the write to report an error.